Every core plugin keeps its command list in a fixed-size array whose length has to be typed by hand (29 for window, 12 for tray, and so on). Each plugin also repeats the same linear search by name and the same end-iterator check in its handle method. Adding or removing a command means updating a count that has nothing to do with behaviour. The wanted outcome is one shared way to declare a plugin's command table and look up a command by name, so tables can grow without bookkeeping and dispatch behaves the same everywhere.

Today kWindowCommands is a std::array<WindowCommand, 29> built with double braces. handle() runs std::find_if over it, compares c.name to the command, and returns false when it hits end(). The event, http, tray, image, path and os plugins repeat this pattern, each with its own count. The duplication and the hand-kept sizes are the whole problem. Dispatch itself is not wrong.

I'll put a small shared template in its own header. It takes a brace list of entries, so the count is deduced, and it offers a find(command) that returns a pointer to the entry or nullptr. One template handles every plugin, because they all use aggregates with a name as the first member. I'm not touching the per-plugin entry structs. In this file, handle() then just checks for nullptr, and the rest of dispatch, the on_window branch included, is untouched. The algorithm and array includes become unnecessary here.

The header needs a look to make sure find compares names exactly and returns the first match, as std::find_if did. A test should check that every listed command still resolves to its handler and that an unknown name makes handle() return false.